On high-DPI screens the setup wizard's side picture, control 1040, looks wrong. The built-in bitmap is shown at one fixed size and does not fill its frame. A loaded picture file is drawn pixel for pixel, so it comes out too small. The built-in picture should fill the frame, and the loaded picture should grow with the page's resolution, so the wizard looks right at 150% and 200% scaling.

Today SidePicture::paint hands painting back to the control's previous procedure whenever no picture file has loaded, so the static control draws its single built-in bitmap. When a file has loaded, the picture is rendered at picture.sizeInPixels() from the top-left corner. Neither path looks at the window's DPI, and the frame keeps its template size, which the dialog scales. The result is a mismatch at 144 or 192 DPI. I want to ship the built-in picture as three drawings: base, 150 and 200. In attach I load them as DIB sections into a Bitmap array held on the class, which is why the header now pulls in Gdi.h. A new drawBuiltIn computes the area that covers the frame, picks the nearest larger drawing and stretches it with HALFTONE.

Stretching one bitmap would be simpler, but it blurs at 200%. The old path of calling the previous procedure stays as a fallback for when the first drawing fails to load. For the loaded file I scale its natural size with scaleSizeForDpi and windowDpi, and I use smooth stretching so outlines hold up. Tests should check that the control paints all of its client area, leaving no background showing, and that it redraws correctly after a DPI change.